The cache configuration types, the memory budget and the disk tier, each hand-write the same tagged-union wrapper: one implicit constructor per alternative, a `variant()` accessor and a private variant member. The error types across the core do the same, each in a slightly different shape. That boilerplate drifts, and the types do not agree on which accessors they offer. I want these two config types to share the one common wrapper the error types are moving to. They should keep their spelled names (`CacheMemoryConfig::Auto`, `DiskCacheConfig::Enabled`), their implicit conversions and their helper methods, so callers need no change.

Today `CacheMemoryConfig` and `DiskCacheConfig` are classes that declare their alternatives as nested structs (`Disabled`, `Auto`, `Bytes`, and `Disabled`, `Enabled`, `Auto`) plus a `Variant` alias. They then repeat the wrapper by hand: an implicit constructor per alternative, a `variant()` getter and a private `v_`. `DiskCacheConfig` moves its `Enabled` and `Auto` payloads in because they carry a `std::string path`. On top of that sit the real methods: `conflicts_memory_bytes()`, which the comment gives as 16 MiB, or (n - n/5)/16 for `Bytes`, and `path()` and `conflicts_disk()`. The error types (`WalError`, `FsError`, `DataError`, `HeapError`, `LlError`) are being moved onto a shared `OneOf` base in `platform/base/one_of.hpp`. These two config types have exactly the same shape, so they should follow.

The pattern I'll use is the same as for the errors. The alternatives and the `Variant` alias go into a plain `CacheMemoryConfigKinds` / `DiskCacheConfigKinds` struct. The public class derives from `OneOf<Self, Kinds>` and inherits its constructors with `using OneOf::OneOf`. The methods stay as members of the public class. I keep the class names and do not turn them into aliases, because the methods need somewhere to live and callers spell `DiskCacheConfig::Enabled{...}`. That spelling only keeps working if `OneOf` makes the Kinds' nested names visible through the derived class, probably by inheriting from Kinds. I need to confirm that against the header. The other option, a generic templated constructor like the one `FsError` had, would just move the duplication around.

What else has to change: the out-of-line definitions of `conflicts_memory_bytes()`, `path()` and `conflicts_disk()` probably read `v_` directly. With the private member gone, they have to go through `variant()` or `get_if`/`holds`, assuming the base provides those as `HeapError` now uses them. Any code that copies these configs or compares them still needs a look, in case it relied on anything the hand-written classes had and the base lacks. The constructors now come from the base, so I should make sure it still forwards or moves the string-carrying alternatives and does not copy them needlessly.

A test should check four things. First, each alternative still converts implicitly into its config type. Second, `variant()` holds the expected index after construction. Third, the nested names resolve through the public class. Fourth, the behaviour of the methods is unchanged: `conflicts_memory_bytes()` for `Disabled`, `Auto` and a `Bytes` value, and `path()` returning none for `Disabled` but the configured directory for `Enabled` and `Auto`.